The advertisement viewer needs to know, before it shows a page, whether the page's address answers and with what HTTP status. The network layer can fetch whole bodies, but offers no way to learn only the status of a GET. Downloading the full page just to read a status code is wasteful.

I want a call that issues a GET, reads the status once the response headers arrive, and gives up on the body. I avoid CURLOPT_NOBODY because that turns the request into a HEAD, and some servers answer HEAD differently from GET. I still reuse CommonOptions so proxy, TLS and abort handling match the other requests. I pass it a default BodySink that takes nothing. The first body byte then makes the write callback fail and sets sink.oversize, which curl reports as CURLE_WRITE_ERROR. That combination, or CURLE_OK, counts as a response. Any other error means there was no answer, and so does a status of 0. That covers no connection, a TLS failure, or a stop by the abort flag.

A response with an empty body finishes with CURLE_OK, and that case has to work too. To keep a stalled server from hanging the viewer, I set a low-speed limit of 1 byte/s over 60 seconds. I still need to check how CommonOptions handles redirects, because that decides which status comes back. For tests, StandInService::Get has to accept another script that extends the standard one with extra routes. The tests should pin down a few cases. A large body still yields its status, and an error status such as 404 is returned rather than empty. An empty body works. An unreachable address gives nothing.